The legacy conversion tests compare our SQLite output with what mdb-export reads from the Jet file, but the comparison is too loose and too fragile. It merges mdb-export's error output into the rows it parses. It hand-parses CSV. In the real-engine-file test it reduces both sides to text, so an empty string, a NULL and a number written as text all look alike. I want the checks to compare exactly what SQLite stores, for any table and not only Transmission. I also want the mdb-export comparison to read only the data, and the redundant data rows dropped.

Today `run` starts a process and returns standard output and standard error joined together. It can also report an exit code, which no caller needs. `exported` feeds that buffer to a hand-written CSV parser that handles quotes and doubled quotes. Any warning mdb-export prints on stderr therefore ends up parsed as one or more extra rows. The row counts then disagree for a reason that has nothing to do with our converter. The first fix is that `run` returns stdout only.

Rather than keep the CSV parser, I ask mdb-export for unquoted, tab-separated output with `-Q` and `-d` set to a tab. Each line then splits on the tab alone. Tabs do not occur in the test values, while commas and quotes do, so a plain split is enough. The result is a list of string lists, which I call `Table`. The old code carried this data as `QVariantList` only to call `toString()` on each value again. The sort by the second column and the masking of out-of-range dates and bytes outside code page 1252 stay as they are, now on plain strings.

On the SQLite side there are two readers. `quotedRows` builds `quote()` selects from `logfile::columnNames()` and a hard-coded Transmission table. The conversion test separately reads rows through `testsupport::readRows` to feed `asExported`. I merge these into one function, `stored(path, table)`. It takes the column names from `tableColumns(table)` and lets SQLite quote every value, so the storage class is visible in the text: NULL, 'text' with doubled quotes, or a bare number. It defaults to `logfile::kTable`, so the conversion test reads it without arguments. `realEngineFiles` can pass its own table name instead of running a `SELECT *` and building rows by hand.

The expected side follows the same path. A `quote` helper mirrors SQLite's spelling, and `quoted(Rows)` applies it. `realEngineFiles` then compares `stored(out, table)` directly with `quoted(c.rows)`. Until now it pushed both sides through `asExported`, which turned empty strings into NULL and numbers into text. That hid exactly the cases the converter must get right. This matters now that the Jet reader sends memo, replication-id and numeric columns through the text conversion and returns binary data, and types no Jet 3 file has, as raw bytes. `asExported` becomes a transformation of quoted strings into mdb-export's terms. '' and NULL both become NULL, because mdb-export cannot tell them apart. A quoted text loses its outer quotes and its doubled quotes collapse. A number stays as it is.

Some rows in `conversion_data` are worth dropping. The encrypted copy of the edge values repeats the plain one. The generated sample files of 2 and 1000 contacts probably add little beside the 1,000-contact encrypted log and the 12-contact log kept in the test data, which stay. The worker in the converter now flushes stdout and leaves through `_exit`. That means our verdict comes through even if a damaged file leaves library state broken, and it is one more reason not to mix stderr into the data we parse.

The tests should pin down several things. An empty text in a real engine file must come out as '' and never as NULL. Numbers must keep a numeric storage class. Accented text and doubled quotes must round-trip. The row count from mdb-export must equal ours even when mdb-export writes warnings. One edge I should check is a real value whose `'g', 17` rendering may not match SQLite's own quoting. The engine files' expected values probably stay integral, but I will confirm that.